Operator-mode state and its entry point still sit directly on the main window, mixed in with everything else it does. Moderation behaviour should live in its own component that tests and commands can reach. The window should keep the same visible behaviour: the title marker and the one-line notice.

Right now TfrmMain carries FOpMode, opMode() and enterOpMode() itself. TComandos::ativaOpMode, answerTalk and mnuOpcoesClick all read that flag off the window, and the window tests call w->enterOpMode() and w->opMode() directly. The moderation pieces also live on TfrmMain: the double-click handlers and the suspect list. That makes the main window a grab-bag. Moving the state into a Moderation child object gives it one owner. The callers inside the window go through m_moderation, and the tests find it with findChild<Moderation*>(). I'd rather do that than add forwarding methods on TfrmMain, because forwarding would keep the window's surface as large as it is now.

In this test, opMode() still toggles on the first /opmode, and the second /OPMODE must not add another line. The assertions need to stay the same: the mode flag, the " - [OP MODE]" caption, and a paragraph delta of 1 when on and 0 when off. Only the accessor changes. The other test files need the same include and call-site changes. So does the login test's use of lstUsersDblClick, which probably moves to Moderation, while lstCustom1DblClick probably moves to SuspectList.